The search-pass tests check how a program record is filled in only indirectly. They run a whole pass over a simulated mux and then assert on scattered fields, and the big batch test re-derives every video PID itself. Several record rules are never pinned: which of three audio streams becomes the second audio, which of two video streams wins, scrambling flagged on a stream versus on the program, and stream types that are neither audio nor video. I want those rules tested directly and readably, with the pass tests reduced to what the pass itself does and far less boilerplate.

Today there are two PAT tests. PatStepTakesOnlyDatagramsWhollyOnPid0 covers the success path: a mixed datagram followed by one wholly on PID 0 gives 3 with two datagrams taken. PatStepEndsAsAfterATimeOut covers failure with a struct table of cases that all expect -1 and an unchanged pat.count. The record assertions sit inside the PMT-collection tests. CollectsThePmtsOfUpTo32Programs checks names through Utf8, types, and pcrPid "0" and audioPid1 "00" for the program whose PMT never comes, each as a separate expectation. CollectsMoreThan32ProgramsInBatches loops over 43 programs and formats each video PID with snprintf to compare. The helpers are clumsy too. Repeat and Datagrams(Repeat(x, 7))[0] appear wherever one datagram of a single packet is needed, and the grouping loop indexes with casts to long.

The underlying problem is that the rules for building a record get exercised only when a pass happens to produce them from sim::MakeMux output. The interesting cases never come up that way, and when a pass test fails it's unclear whether the pass or the record rules broke. I'll test the record builder directly. MakeProgramEntry is reached through search_pass.h. A shared helper in the test builder header turns a sim::MuxProgram into the SearchRow the pass would fill: stream count, types, PIDs, PCR PID, program scrambling, and stream scrambling ORed over the streams. A second helper renders a record as one UTF-8 line, key|name|type|pmt|audio 1|audio 2|video|pcr. One string per case reads better than eight expectations and shows the whole record when it fails. Because Utf8 now comes through that header, the direct include of platform/text.h can go.

The new table should pin several things. Key number and PAT index are separate, so key 1 with index 0 names 节目1 and 节目0. PIDs come out as lowercase hex without a prefix, like 1ff, and missing ones as "00". With types 4, 1, 3, 4 the first audio is the first type-4 stream and the second audio is the last one. Of two type-2 streams the last counts as video. A CA flag on either the stream or the program gives the same scrambled name and the radio type. Types 6 and 0x1B count as neither audio nor video. The never-came record in the 32-program test becomes a single line that ends in pcr "0". With the rules covered there, the batch test only needs to check that 43 records come back, and I'll leave a comment saying the records themselves are checked by the search on the simulated card.

I'll fold the two PAT tests into one tuple table with the fields what, datagrams, result and taken, and destructure it with structured bindings. Failure cases expect pat.count to stay 9, and the success case expects it to equal the result. I'm also asserting that filter entry 0 is 0x6000 in every case, which the failure cases didn't check before. source is reset per case, so the success case can sit first in the table.

For the cleanups I'll add a PacketList alias, a Datagram(p) helper for seven copies of one packet, and an iterator step of 7 in Datagrams. Stepping the iterator past end would be undefined, but padding to a multiple of 7 rules that out, and an empty list still yields no datagrams. Pmts becomes static with std::min in the bound. stopAfter becomes size_t so the resize needs no cast. `using namespace test` drops the prefixes.

In the header, SetSectionLength gets an optional offset defaulting to 0, presumably for sections that start mid-buffer. Existing callers keep working, but I still need to check any other users of the builder header after it starts including search_pass.h.